Every bench program, mail_bench among them, starts its process and reads its "--name N" options with its own copy of the same code. The copies can drift apart, and a lone option left at the end of the command line, such as "--runs" with no number after it, is silently ignored instead of rejected. All benches should start the same way and handle bad options the same way.

Right now mail_bench's main calls ProcessSetup::prepare, switches QT_QPA_PLATFORM to offscreen when it is empty, and then walks the arguments in pairs. The loop only runs while i + 1 < args.size(), so an odd trailing argument never reaches the usage branch. Afterwards it rejects correos < 3, kb < 1 or corridas < 1 with exit code 2. The FTP and espera benches carry near-identical copies, so I want one startup routine and one option reader in the shared medicion header and each bench calling them. The reader takes pairs of option name and int pointer plus the usage text. It refuses an odd argument count, an unknown name, or any value below 1, which also catches a non-number because toInt gives 0. In every one of those cases it prints the usage and returns false. That makes the general "below 1" checks in each main redundant.

mail_bench still needs its own extra check of correos < 3 after the reader succeeds. That case returns 2 without printing the usage, the same as today. The processsetup include moves into the header. A test should pin exit code 2 for a dangling "--runs", for an unknown option, for "--kb 0", and for "--mails 2".